LoadPages reports its outcome through its own ad hoc struct: an ok flag, a fatal flag and a message string. Every other fallible call in the project returns a result type. The load outcome should use that same result convention, and callers and tests should check it the same way.

Today LoadPages returns LoadOutcome, a plain struct with ok, fatal and message. Callers read out.ok and out.message directly. Elsewhere the code uses Result, for example OpenDatabase returns a value whose errors are read with error(). The header is being reshaped so that the fatal flag lives on a fault derived from Fault, and LoadPages returns a Result<void, LoadFault>. That keeps the "program must end" distinction for Full mode without a parallel success flag that could disagree with the message.

In this fixture's setup helper I only need to switch the local to the new result type, assert on ok(), and stream error() in place of message. The loading flag handling around the call stays as it is. Other tests, the JSON export, and the reload benchmark need the same switch. Where a test checks fatal, it has to assert failure first, because reaching fault() on a success would be wrong. Existing assertions then pin the new contract.